Calling RunQueuedCallsFor on a target from inside a queued call for that same target currently misbehaves. The inner call should run the target's remaining calls in order, and the outer run should then stop cleanly without touching a call that has already been taken. Calls queued without a target must stay queued for a later CheckSynchronize.

RunQueuedCallsFor drains the main-thread queue of calls tagged with one target, in order, and leaves other calls alone. The trouble is re-entrancy. A call for target a may itself wait on a, which re-enters RunQueuedCallsFor(&a) and runs a's later calls. When control returns to the outer loop, it probably still holds a position or reference to the next matching entry that it worked out before running the call. That entry has already been consumed by the inner run, so the outer loop may take a call that is gone or run it twice. I need to check how the loop walks the queue. The fix is for each step to search the queue afresh for the next call for the target, after the previous call returns, and to stop when none is found.

The test should pin down that a1 runs, the nested run runs a2 and a3 exactly once, and both RunQueuedCallsFor calls return true. The untargeted "plain" call must remain for the first CheckSynchronize, and a second CheckSynchronize must find nothing.